The Comm Port list in the setup dialog shows only bare names such as COM1 or COM2. A user cannot tell which of them has real hardware behind it or what that hardware is, so picking the right port for the clock means guessing. Each entry should show what the machine has behind that port, for example "COM1 (absent)". Stored settings should still select the right entry.

The port catalogue now lists each entry that has a description with a parenthesised note. An absent port reads like "COM1 (absent)", and a present one shows its name followed by its description, such as the /dev/ttyS path. The setup page tests still compare the Comm Port combo's current text against plain "COM1" and "COM2". Those exact comparisons will fail even when the right port is selected. The test that checks empty-profile defaults loops over a table of controls, so I special-case IDC_COMM_PORT only. For that control I check that the text starts with the expected name followed by " (". I use QVERIFY2 so a failure prints the text that was actually there. The other combos keep their exact QCOMPARE.

I check the prefix rather than the full string because whether COM1 is present, and what stands behind it, depends on the machine running the test. The "(" in the prefix still pins the exact port, so COM1 cannot match something like COM10. In the stored-values test the model, baud and parity checks stay exact. Only the port check becomes a prefix match on "COM2 (". That keeps the guarantee that a stored "COM2" still selects its annotated entry by prefix.